The header's trailing comments are hand-aligned with varying runs of spaces, so they don't match what the project's formatter produces. Every later formatter run rewrites them, which buries real edits in whitespace noise. The header should already be in the formatter's output form.

In this header, trailing comments sit after declarations with hand-padded gaps. There are four spaces after formWidthTwips, one after formInsideWidthPx and three after widenAnsi. Other declarations, such as controlRectPx, already use a two-space gap. The formatter normalises every trailing comment to two spaces, so the hand alignment never survives a formatter pass. The fix is to give formWidthTwips, formInsideWidthPx and widenAnsi a single two-space gap before their comments. I am not touching the comment text or any declaration, so the interface stays exactly as it is.

I could try to keep the aligned columns with formatter options or off/on guards. That would fight the style every other file is moving to. The sibling sources are being reformatted the same way: long calls rewrapped, one-line if/else chains split, case labels put on their own lines. So I accept the formatter's output here too. Nothing behavioural changes, so no test is needed beyond a clean build and a formatter run that leaves the file unchanged.